The callsign suggestions under the search box go stale when the member roster changes. If another program, such as the command-line watcher or a second window, puts a newer roster in the data folder, the popup keeps offering calls from the old roster until the window is reopened.

The popup should notice a replaced roster before each search and then use the new one. It should also follow every update the window runs itself, including an update that starts while the previous suggestion list is still being read. Suggestions must match what a search would actually find.

Today `SuggestionPopup` holds only a `DbConnection`. Its timer calls `update()` straight away, and it rebuilds its index only when someone calls `refresh()`. The window did that from `FormActivate` after opening the database. Nothing tells the popup that the roster file was swapped underneath it, so a replacement made by another program goes unseen. The window is also moving to a roster store that opens the connection, runs updates and reports replacements. The popup should subscribe to that store rather than wait to be poked.

So the constructor takes the `RosterStore` and keeps `m_roster` as `store.connection()` for its existing queries. Each timer tick first calls `m_store.checkReplaced()`. That is cheap and happens at the moment it matters, when the user types. A failure there is caught and left alone: the list keeps its current contents, and the next keystroke checks again. Three signals are wired. `replaced` goes to `refresh`. `aboutToUpdate` goes to `settle`, so our own background index read is done before an update locks the file. `updateEnded` picks up any refresh that was cut short. Once the window stops calling `refresh()` itself, I still need to check that opening the store emits `replaced`, or that something else loads the index on first open. Otherwise the first index would never be read.

The tricky case is an update that starts while an index load is still pending. Today `settle` clears `m_indexLoadPending` and finishes the task, which would probably leave the index empty if the update then fails or replaces nothing. I record that case in `m_refreshAfterUpdate`, and the `updateEnded` handler refreshes when it is set. `refresh` clears the flag, so if `replaced` arrives during the update the index is read once, not twice.

Tests should cover four things. After another connection replaces the roster, typing should show suggestions from the new roster. An update begun during a pending load should end with a filled index whether the update succeeds or fails. Only one refresh should follow when both signals fire. A throwing `checkReplaced` should still let the suggestion list update.